When a file cannot be read, the error box has a Czech sentence and then a second, English line with the same path and the system's reason, such as "Is a directory" or "Not a regular file". Users of this Czech program get the message twice, in two languages. The box should show one Czech sentence that names the file and gives the reason in Czech. A save that fails should say the settings were not saved.

Today a failed read builds a box that says "Soubor … nelze přečíst." and then a second line, "Cannot read …: <reason>.", where the reason is the raw English system text. The cause is probably that reading returns only an English string, so the dialog can just append it. I want reading to report a failure the dialog can map to Czech: a folder becomes "je to složka", a pipe or device "není to obyčejný soubor", a missing file "soubor nebo složka neexistuje", EACCES "přístup odepřen", EIO "chyba vstupu/výstupu". That fits the other call sites' move from a string error to a platform::FileFailure in ReadFileAtMost. Translating the strerror text afterwards would be fragile. Structured failure data is cleaner.

Every test that expects the old two-line text must change. That covers the SuperMode key file here and the code table, regime, editor and reader-interface tests. The resulting line is "Soubor "X" nelze přečíst: <reason>." followed by the unchanged-state line. Saving over an unreadable settings file gets its own wording, "Nastavení nelze uložit do souboru …". In this file the tests should pin the exact text for a folder, a symlink to /dev/zero and a FIFO. They must also check that nothing is sent.